The crash-safe file replacement, along with the test hook that simulates slow discs, skipped syncs and a disc that fills after a given number of bytes, currently belongs to the zepgen ReplaceFile code. Writing a file durably is a general platform job, though, and other writers should be able to use it without depending on zepgen. The wanted outcome is a durable write, with its fault injection, offered by the platform file layer. Every existing behaviour must be kept: old-or-new on a kill, full-disc errors that name the file and keep the old one, and no files left beside it.

Today ReplaceFile.h declares both the replacement and its test seam, `ZEP::ReplaceFileTestHook` and `ZEP::SetReplaceFileTestHook`. Tests across the project depend on that seam. The ReplaceFile tests use it, and so do the killed-writes and collection store tests, the zip and Base64 tests, the jobs and speakers tests, the mix-update-time test, and the `OnDiscRecord` helper that records what has reached the disc through `hook.onDisc`. They set a hook with a chunk size and a pause to make a slow disc, switch `sync` off for the kill loops, or inject an errno such as ENOSPC after a byte count. Then they reset the hook with `{}`.

I am moving the durable-write machinery into a platform file module. Once that is done, the hook belongs there, and the test seam should follow it. I could leave a forwarding alias under the ZEP name. That would keep the tests tied to zepgen for something zepgen no longer owns, and it would leave two names for one switch. So I am renaming every use to `platform::files::DurableWriteTestHook` and `SetDurableWriteTestHook`, and each affected file includes `platform/files/DurableWrite.h`. Files that still call `ZEP::ReplaceFile` keep including ReplaceFile.h, because that entry point stays where it is. `OnDiscRecord` only needs the hook, so its include can change over completely.

The brace initialisers are the subtle part. Calls such as `{0, 0, 1000, ENOSPC}`, `{4096, 100}` and `{0, 0, room, ENOSPC, true, true}` depend on field order. The chunk comes first, then the pause, then the byte limit, the error, and the trailing flags. The moved struct has to keep exactly that order and the same defaults, including `sync` defaulting on, so that each initialiser keeps its meaning. An empty hook must still mean that no faults are injected. The reset calls in `TearDown`, the `OnDiscRecord` destructor and the shared_ptr restorer in the mix-update test depend on it.

I also need to check that every path that goes through ReplaceFile actually reaches the platform write and consults the moved hook. If one path went around it, a test that sets the hook would quietly stop injecting faults and could still pass. That applies to zip archives, Base64 files, string lists and the store's own files. Any other callers of the old names elsewhere in the project still need a look so that the build does not break.

The existing ReplaceFile tests are the right anchors. The kill loop on a normal and a slow disc must still show only the old or the new content. After an unhooked write, only "Zoë's list.cfg" should remain. A full disc must report the file name and `strerror(ENOSPC)` and keep version 0. A folder in the way must be left intact. Because these tests now set the hook through the platform name, they confirm that ReplaceFile honours the seam in its new home.